Values computed by server script are currently stored already escaped and wrapped in nobr tags. Only a value that is exactly that form keeps its no-wrap markup; when a caption comes before it, as in "Label named: ", the markup gets escaped again. Titles and descriptions also arrive in the model as HTML. The model should hold plain text and be escaped once, where it is written, and the script text should still appear on one line.

Today ScriptBlockValue returns the label, then the opening nobr tag, then SiteTextHTML of the script, then the closing tag. SiteValueHTML lets a value pass unchanged only when the whole string is that exact shape and its inside holds no "<" or ">". Anything else, such as a caption followed by the label, goes through SiteTextHTML, so the nobr tags come out as visible text. The parser's Title and HTMLGenerator::AddHelp also escape text early, so the model mixes plain text and HTML.

I'll make ScriptBlockValue return the label and the raw script as plain text. SiteValueHTML then finds the label anywhere in the value, escapes everything up to and including it, and wraps the escaped remainder in the nobr tags. Markup a page writes after the label stays escaped inside the nobr. Next, AddHelp should stop escaping the description, and the found-items writer should escape titles, warnings and descriptions itself. ActionHTML's expected output changes to match. Tests should cover the plain stored form, a caption before the label, page-written tags around the label, and text with no label passing through SiteTextHTML.